Deleting a called number from the called-numbers box rebuilds the box one line at a time, so it flickers and slows down on a long list, and the move count the window takes from the line count passes through wrong values. The box should be refilled all at once.

Today Remove in TQOInlineCode_DB522C erases the entry from called_, then fires clearOutput and, for each remaining number, an addLineOutput with that integer. Each of these events reaches the list box separately. So a long list means many redraws, and every intermediate line count is seen by whatever derives the move count from it, probably through the movesCalc/movesFormat chain. I want a single event that carries the whole text. I build one string, each number followed by "\r\n", and fire it once through a new linesOutput link. That link sits in the header beside addLineOutput and clearOutput and is connected in the child form to a SetLines slot on TQOWinList. Whether SetLines exists and replaces the text in one step still needs a look.

Clearing and adding stay in place for their other uses. Batching inside the window is the other option, but it would spread the fix into the widget. An empty called_ gives an empty string, which should leave a blank box. I need to check that SetLines counts lines without a phantom line from the trailing "\r\n". A test should remove a middle entry and assert one linesOutput carrying exactly the remaining numbers, a correct line count, and no clearOutput or addLineOutput fired.